Reading the data or status register through the ppdev backend never returns what the port reports: the value the kernel reads back is lost, so callers see a stale placeholder. Reads should return the actual data and status lines, or 0 when the request fails.

In PpdevBackend::Read, the data and status cases call Ioctl with the read request and a local `value`, then cast `value` to a byte. Ioctl takes its `value` parameter by copy. Whatever sys_.Ioctl writes back only updates that copy, so the caller's `value` keeps its initial contents. The error path still works: it returns 0 and records lastError_. It is only the successful read that is wrong.

I don't want to simply turn Ioctl's parameter into a reference. Write-style callers probably pass constants or temporaries, which a non-const reference can't bind to. So I'll add a reference-taking read variant. The by-value Ioctl forwards its own copy to it, which keeps the error bookkeeping in one place. Only the two read cases switch to the new variant. A test should use a fake sys_ whose Ioctl stores distinct bytes for kReadData and kReadStatus, and check that Read returns each of them. It should also check that an error still yields 0 and sets lastError_.